When the autosave folder can't be used (for example, it is a link pointing elsewhere), the program silently keeps no autosave copy. The user should be told once, at startup, that unsaved data won't be autosaved and why. A lasting status-bar indicator should show that autosave is off.

Right now FormShow runs a sequence of startup commands: it offers recovery, then opens the command-line file. Nothing checks whether the session actually owns its autosave file. If TAutosaveFile could not take the folder, the tick probably just skips writing, and the user works on believing the data is protected. I'll add a startup step right after the recovery offer. It asks the session to report the problem. The session decides whether to report, based on m_file.Owned(), and guards with a flag so it reports only once. The window supplies a callback that fills a permanent status-bar label. The label starts hidden, and its tooltip carries Problem() for detail.

Keeping the decision in the session keeps the logic testable without the window. Letting the window own the label keeps the widget code in the window. The form needs a public AutosaveLbl member so tests can see it. A test should point the autosave folder at a symlink. It then checks that exactly one warning is shown and that the label is visible with the "Autosave off" text. Last, it runs a timer tick with unsaved data and checks that nothing lands in the link's target.